The frame benchmark reports the worst frame (background, three alpha sprites, a translucent band and a cross-fade, then conversion and a headless present) only against memcpy of one frame. That says nothing about how our compositor compares with an established library doing the same work. I want a second figure in the same run: the same layers drawn with pixman into a frame of the same size, converted into a 32-bit back buffer, and copied out the way the headless present does. Our worst frame drawn whole should stay within 1.15x of that figure, and the header comment should state this target.

Today the benchmark file builds the worst frame from random pictures. `back` is an opaque background, `spritePic` is a half-width sprite with alpha, and `fadeA` and `fadeB` are two opaque full-frame pictures for the cross-fade. The header states a 6 ms budget and a 2x-memcpy target for conversion. Both are measured against memcpy alone. memcpy is a floor, not a competitor, so a result such as "N times memcpy" does not tell me whether our blending and conversion are reasonable. pixman is the obvious reference because it is the software compositor most display stacks already use.

I am adding one more benchmark, BM_WorstFramePixman, built like BM_WorstFrameAlphaFade. It uses the same `randomPicture` calls with the same seeds and sizes, so both benchmarks see the same data. pixman expects premultiplied ARGB, so I copy each TSurface32 into a uint32 vector and multiply each colour channel by alpha/255. I then wrap the vector with pixman_image_create_bits. The opaque pictures become x8r8g8b8 and the sprite becomes a8r8g8b8. The vectors must outlive the images, so they are declared in the benchmark's scope before the loop and nothing resizes them after the images are created.

Inside the timed loop I reproduce the work of the worst frame. The background is a SRC copy into an a8r8g8b8 frame. Three sprite composites use OVER at x = 0, 200 and 400, each kW/2 wide. The band is a solid fill composited OVER on rows 450 to 599. I take the band's colour 0x203040 at opacity 160 and premultiply it into pixman's 16-bit channels: each 8-bit value is doubled into 16 bits (0x20 becomes 0x2020) and scaled by 160/255, with alpha 0xA0A0. The cross-fade copies the first picture with SRC, then lays the second OVER it through a solid mask whose alpha is 0x6464, matching level 100. Finally the frame is converted by SRC into an x8r8g8b8 output and copied with memcpy into a `shown` buffer, as the headless present does. DoNotOptimize and ClobberMemory keep the copy from being dropped.

The band rectangle is 150 rows high, and 450 + 150 stays within kH, provided kH is 600. That is probably the case because the band sits at 450, but I still need to check the constant. The sprites at x = 400 with width kW/2 fit only if kW is at least 800. pixman clips to the destination in any case, so a smaller kW would just shrink the work without causing an overrun. The cross-fade's SRC overwrites all earlier layers. That is wasted work, but it is the same work our worst frame does, so the comparison stays fair. Building the premultiplied copies happens once, outside the loop, so it is not timed.

The build has to link pixman for the benchmark target. That lives in the build files, which I need to update alongside this file. The header comment gains a sentence describing the pixman comparison and the 1.15x target, and the pixman.h include goes next to the benchmark include. All eight pixman images are unreffed after the loop. A frames_per_s counter is reported so the two worst-frame benchmarks can be read side by side.

What should be pinned down is the ratio: BM_WorstFrameAlphaFade's time divided by BM_WorstFramePixman's time should be at most 1.15 on the same machine in the same run. The solid colours are premultiplied correctly if each channel equals its 8-bit value doubled into 16 bits and scaled by 160/255. It is worth checking the frame once against our compositor's result to be sure both benchmarks do the same work and the comparison means something.